Tree shade patches break up on sloping ground. On a bank, the patch under a tree often loses most of its cells, and what remains shows as a lone dark piece beside the trunk rather than shade around the tree's foot. Where cells are dropped, the patch also ends in a hard dark edge. On humps and hollows, coarse cells cut into the ground or float above it. Every tree's shade should lie on the ground all round its foot, on slopes as on the flat. It should still stop at cliff faces, and it should fade out rather than end sharply.

`AddDrapedPatch` lays a fixed 6 by 6 grid over a square of half-width `r` around the centre. It puts each node half a unit above `SurfaceHeight` and adds vertices as it goes. A cell is skipped if its four corners span more than 4 units vertically, or if `dryOnly` is set and any corner is wet. That rule exists so a patch draped over a cliff edge doesn't hang down the face as a dark sheet. The texture coordinates simply run from 0 to 1 across the grid.

The trouble is that the 4-unit limit is absolute, while the cell size is not. A tree with a wide patch gets cells of width 2r/6. On an ordinary bank, the rise across such a cell easily passes 4, so whole rows of cells vanish even though the slope is nothing like a cliff. What survives is a fragment next to the trunk. Wide cells also flatten the ground's shape, cutting into hollows or standing off humps. So there are two causes: the cells are too coarse for uneven ground, and the rejection test does not scale with cell size.

I will first measure how uneven the ground is at the default resolution. For each of the 6×6 cells, I compare the height at the centre with the mean of its four corners. If the worst difference exceeds 0.5, I refine to cells of at most about 14 units, using ceil(2r/14) but never fewer than 6. Refining everywhere would be simpler, but on flat ground it only adds vertices for nothing, so flat patches keep the old 6×6 grid. I will also make the cliff test relative: a cell is kept if its vertical span is at most max(4, 1.5 × cell width). Simply raising the absolute limit would let patches hang down real cliff faces again. Tying the limit to a slope keeps cliffs excluded while letting banks through.

Deciding which cells are kept has to happen before vertices are emitted. I want every node touching a dropped cell to fade to UV (0,0), which the texture maps to its white corner. Then the patch thins out at a gap instead of stopping at its dark middle. So the work splits into passes: sample heights and wetness, mark the kept cells and the edge nodes, emit vertices with the adjusted UVs, then emit triangles for the kept cells only. As before, a vertex is emitted for every node, including unused ones. A side effect is that kept cells next to a gap also blend toward white, which is what I want.

One edge case is index width. Vertex ids are `uint16_t`, and a larger n raises the vertex count per patch, (n+1)². That is probably fine for tree-sized radii, but the mesh's total count still needs a look if many trees land on uneven ground. The `dryOnly` handling is unchanged apart from now going through the kept-cell table. I will also make the integer-to-float conversions explicit for consistency.

The test should pin down the user-visible outcome rather than the grid. For every tree in the scene, I sample eight points at 0.3 of its radius around the root. I skip points whose local gradient is steeper than 1.5, since those are cliff faces or rim steps where stopping is intended. At each remaining point I check that the shadow mesh has a surface within a small band of the ground height there. A crease can occasionally lift the patch, so I allow up to two misses per tree and report the tree's position when the check fails.